The GUI tests for the main window still reach directly into its members: the combo box cmbKelime, the status bar staMain, the picture pane imgResim, the result list grdMain and the query qryMain. Because of this, MainWindow has to keep all of those members public so the tests can see them. The read-only database test should drive the window only through its widgets, found by object name, and through a public accessor for the query. That way MainWindow's internals can be hidden without breaking the tests. Its include list should also be brought into sorted order.

Right now the read-only database test builds a MainWindow on the fixture folder and works with its fields directly. It clears frmMain.cmbKelime's line edit and presses Return, then reads frmMain.staMain->panelText(0). It clicks and sends Ctrl+V and Ctrl+X to frmMain.imgResim, and clicks rows in frmMain.grdMain's viewport using the row pitch. It checks frmMain.qryMain's canModify(), currentIndex() and state(). All of this depends on the window's layout members staying public, which ties the test to the class's inner structure.

The sibling tests (entry panel, search, alphabet) are moving to one pattern. Widgets are looked up through a control<T>(window, "objectName") helper from tests/support/Controls.h, and the query is reached through MainWindow::query(). I'll follow the same pattern here so every GUI test looks up controls the same way. I could have added a getter for each widget, but that would grow MainWindow's public surface just for tests, which is the opposite of the goal. A lookup by object name only relies on the names the window already gives its children. The query is different because it is not a widget, so it gets a real accessor.

The conversion is mechanical, but a few spots need care. The template type must match the actual class of each control: QComboBox for cmbKelime, StatusBar for staMain, PicturePane for imgResim, ResultList for grdMain. If the helper returns null or asserts on a mismatch, a wrong type shows up as a failure rather than a silent pass. I'll keep calling the helper at each use instead of caching pointers, to stay consistent with the other tests. The row pitch is still read once into a local, because the clicks at pitch + 3 depend on it. The helper needs the MainWindow itself, so I pass frmMain by reference; in the other files it is reached through the Started struct's pointer.

What the test checks must not change. The status text stays "2 adet". canModify() still equals fileWritable. currentIndex() still moves to 1 after the click at pitch + 3 and back to 0 after the click at 3. After clicking the second row and pressing Down, the insert state still appears only when the file is writable. The message-box count at the end still matches the earlier count. Any drift in these would mean the lookup found the wrong widget, not that behaviour changed.

The include block gets tidied at the same time. StatusBar, PicturePane and BitmapWriter were scattered out of order. I'll sort the whole block alphabetically and add tests/support/Controls.h, which matches how the sibling test files are being reorganised. BitmapWriter stays, since the filled() image helper probably still uses it.

Beyond this file, MainWindow needs the query() accessor, and each control must keep a stable objectName matching its old member name. That is probably set in the window's setup code already, but it still needs a look. Once every test is converted, the members can be made private in a separate step. The test itself is the check here: if it compiles and passes for both the writable and read-only cases, the lookups resolve to the same widgets as before.